The schedule-file benchmarks build a bare Station and a ClockDispatcher with empty tick hand-offs. Their timings therefore leave out recording, the receiver, remote contacts, playback and time changes, which the real program runs on every tick. I want the benchmarks to run on a station put together the same way the program assembles it, with nothing touching real sound cards, I/O ports or a serial line. That way the figures reflect what the console actually does.

The shared fixture today only sets `drivesRoot` and the C drive in its StationConfig. Each benchmark then makes its own SystemClock, QtTimers, SilentMessages, Station and a ClockDispatcher with `TickHandoffs{}`, so every hand-off is null. I could wire the parts by hand here the way the playback test used to, but that would copy main's wiring into a third place and drift the moment the assembly changes. Instead, a fixture on the full schedule file should hold the clock, timers, messages and Station, and hand them to the program's StationAssembly. The hardware comes from the config: `makeAudioDevices`, a PortFile, `makeQtSerialPort()` and a player factory calling `makeWavePlayer`. LoadedStation can then derive from it and take `parts.dispatcher`, and the console benchmark can build mnuMenu with `ConsoleParts::of(parts)`.

For that to stay off real hardware, the config needs `audioBackend` set to "simulated" and an `ioPortsFile` inside the temp folder. The serial port is left unopened. The port file has to exist up front. It should be 889 zero bytes, then 127, then 134 zeros, so that byte 889, the parallel status lines, reads every remote contact as open. This matches the test fixture, so no play or record contact fires mid-benchmark. Member order matters: `station` must be built before `parts`, and the assembly's destructor shuts the station down, so the benchmarks no longer call ShutDown themselves. What must hold afterwards is that `Form_Load` still succeeds on the assembled station.